The SQL-fragment and text helpers the Sagres exporters rely on (trimming control characters, keeping only digits, the unit-from-CODLO join condition, the decree-exists join, the decree acts subquery, the alteration-nature classifier and its suplementação constant) sit in the global namespace. They come in through a header whose name suggests host queries rather than SQL fragments. The goal is to have these helpers live under the foundation namespace, next to foundation::Consulta, with a header that matches what it holds. The budget-alteration, revenue and decree exporters should keep building and produce exactly the same files.

This exporter builds its queries and lines from unqualified helper calls. LinhaAlteracao trims the IE column with TrimControl. TipoAlteracao switches on NaturezaAlteracao(IE) and uses kSuplementacao as the first case label. ConsultaAtualizacaoOrcamentaria splices in JuncaoDecretoExiste and UnidadeDoCodlo. ReceitaPrevista passes CODRE through SoNumeros. ConsultaDecretos wraps the period condition in AtosDecreto. Decretos reports "NUMERO DA LEI INVALIDO" when the trimmed law is empty. All of these resolve today only because the helpers are declared at global scope and the file includes foundation/ConsultasHost.h.

Once those helpers move into namespace foundation, the calls stop compiling. The code sits inside namespace sagres and the arguments are QStrings, so argument-dependent lookup will not reach foundation. An enumerator or constant like kSuplementacao used as a case label gets no ADL help at all. The include also has to point at the header that now declares the SQL fragments, foundation/TrechosSql.h. I leave foundation/NaturezaAlteracao.h and foundation/FuncoesTce.h in place, since NaturezaAlteracao and probably SoNumeros come from them. I still need to confirm which header declares which name.

I could add a using-directive for the whole foundation namespace at the top of the file. That would fix everything in one line. But it pulls every foundation name into sagres scope and invites clashes with sagres's own names. It also hides where each helper comes from, which the move is meant to show. A using-declaration per name is reasonable in a file that calls TrimControl many times, and another exporter does exactly that. Here each helper appears only once or twice, so I qualify each call with foundation::. That keeps the origin visible at the call site.

The edge cases are about behaviour staying put. TipoAlteracao must map the same natures to the same codes. Suplementação with a positive value still yields "8" without a dotation and "4" with one, and "11" otherwise. The literal cases 2, 3 and 4 stay as plain numbers. I only qualify the named constant, so the switch keeps matching on whatever NaturezaAlteracao returns. The query text must remain character-for-character identical, because only the qualification changes and not the string pieces concatenated. That includes the LEFT JOIN to TABUNIDADE, the HAVING on SUM(B.VALOR) and the decree ordering.

Every other sagres exporter that used these helpers needs the same treatment. That covers the diary and current-account lancamentos code, the bank and extra-relationship checks, and the liquidation and payment queries. TabelaTce also becomes foundation::TabelaTce where it is used, and one file swaps its BaseDados include for foundation/Tdm.h. I still need to search the project for leftover unqualified uses and for any remaining include of the old header before building.

Tests should pin the output, not the refactor. ConsultaAtualizacaoOrcamentaria and ConsultaDecretos should return the same SQL text and parameters for a fixed context. TipoAlteracao should return the expected code for each nature, dotation flag and sign combination, and an empty string for an unknown IE. Decretos should still raise error 14 for a law made only of control characters or spaces.